When one POP3 message is larger than the reply limit, the whole fetch ends with an error and the other messages are never fetched. The oversize message should be left on the server and the rest fetched and deleted normally. The final status should say how many were too large. A later fetch must not store any message twice.

Right now dataAvailable checks gBuffer against maxReplyBytes before it looks at which stage it is in. Any reply past the limit calls finish with kMainMessageComm24. For a RETR that is simply a big message, so one large mail stops the dialogue for everything after it. I keep the hard stop for every other reply and for a RETR answered with '-'. When the keyword is RETR and the buffer starts with '+', I set overLimit_ and let popRetr go on. popRetr still needs a look so that, with overLimit_ set, it reads to the terminating line, drops the text, counts it in mailTooLarge, and leaves it off the deletion list.

This adds state that lives across replies, so start() has to reset it. That covers overLimit_, mailToDelete, and the mailStored and mailTooLarge counters. It also covers stored_, because each fetch looks at the map's requests afresh. A test should cut the connection during the last DELE and then fetch again. It should expect the oversize message to stay on the server, the small ones to be stored exactly once, and the final status to mention the oversize message.